Two of the map test files each carry their own copy of the same helper, which runs JavaScript on a web view's page and waits for the result. They differ only in the timeout. The copies should collapse into one shared place, so that fixes and changes to the wait logic happen once and the copies cannot drift apart.

Today this test file defines its own Evaluate. It calls runJavaScript on the view's page, stores the result through a callback, and blocks with zovtest::WaitUntil for up to 10000 ms. The EXPECT_TRUE on that wait carries the script text, so a timeout names the script that failed. Another map test has the same body with a 15000 ms timeout. I want one shared implementation in a common map-test header that takes the timeout as a parameter, because the two per-file values really do differ. That rules out a single hard-coded constant.

I'm keeping a thin local Evaluate wrapper in each file and not rewriting every call site. It pins each file's timeout, 10000 here and 15000 in the other, and leaves callers such as State alone. The shared helper still has to keep the failure message with the script text and return an empty QVariant on timeout. The tests themselves should behave exactly as before. Probably other tests duplicate this helper too, and that still needs a look.